The rating alignment and type spin edits jump to the other end of their range whenever the held value is out of range, even if code or saved settings set it. A stored 0 is a meaningful value for the painters, but it gets rewritten. Only the user's own step past either end should wrap round.

WrapRound reads the integer for the control from Values() and compares it with low and high. Below low it sets high, above high it sets low. It does this no matter where the value came from. Align runs 1..4 and type 1..2, so a 0 that is stored or set by code also fails the low check and gets turned into 4 or 2. The painters treat 0 as a value of its own, so that setting is lost on load or after any programmatic change.

My fix is to run the wrap only when Values().IsEdited(control) is true. I clear the edited mark right away so the next call does not act on the same step again. Returning early keeps stored and code-set values as they are. I still need to check where the edited flag is set and that it is set only on user steps, not by SetInteger. Otherwise WrapRound's own SetInteger could mark the control as edited. Tests should cover three things: a user step to 0 wraps to high, a step to high+1 wraps to low, and a stored 0 survives.